The player model is one flat object that carries everything: playback status and endpoint, the current track and its cover, the rewind buffer and delay, history search state and the history list, plus settings. Screens and tests bind straight to this long list of properties, and a single change signal such as the rewind one is tied to the whole model. We want the model split into named parts (playback, current track, time shift, history) that screens reach through the model. This benchmark harness and its test access must keep working against that shape and keep measuring binding re-evaluations and tick cost.

This harness builds a QML item with a header of bindings, each tagged through counter.hit with a group name: "rewind", "playbackStatus", "nowPlaying", "settings" and "historyState". Under it sits a ListView of history delegates. On the C++ side, a PlayerModelTestAccess struct feeds player states through model._handlePlayerState and drives ticks through model._updateRewindBufferSeconds. main checks the row count after a jump query, then counts rewind signals through PlayerModel::rewindChanged while it times each tick. All of this assumes the flat model. Once the model owns separate parts, none of those members, and none of the properties outside the settings group, stay where the harness expects them.

The test access changes first. Player-state handling now belongs to the playback part, and the rewind-buffer update belongs to the time-shift part. So playerState calls model._playback->_handlePlayerState and tick calls model._timeShift->_updateRewindBufferSeconds. Both members are private on the parts, so PlayerModelTestAccess has to be a friend of each part's class as well as of PlayerModel. I still need to check that in the headers. The metadata test reaches _track->_refreshMetadata in the same way, so it depends on the same friendship.

The QML header moves each binding into its own group. Rewind delay, buffer and follows-buffer go through player.timeShift. Status, endpoint and playingOrBuffering go through player.playback. The now-playing title and artist, liked flag, cover URL and track key go through player.track. History query mode, search text, loading and target index go through player.history. One name changes as well as the path: the status text was statusName and is now playback.status. It is only concatenated into a string here, so what matters is that it still prints something sensible. Volume, mute, language, version, quality, vinyl and auto-play stay directly on player, because settings remain on the root. The "settings" group therefore keeps its old paths.

The ListView's model can no longer be player.history, since history is now the part object and not the list. It becomes player.history.entries, and the C++ row-count check becomes model.history()->entries()->rowCount(). The error message has to read the same accessor, or it would report a different count from the one it compared. The delegate's required properties, artist and title, depend on the list model's roles, which probably do not change. That is worth confirming.

The rewind signal counter now connects to model.timeShift() with TimeShift::changed, the time-shift part's single change signal. This is the point of the measurement. A tick should announce through the time-shift part alone, so only the "rewind" bindings re-evaluate. Playback, track and history bindings should stay quiet, and the delegate count, which is reset to zero before the ticks, should not rise. One subtlety is that the model constructor seeds the announced values of the time-shift, playback, track and history parts after all parts exist, because some values come from other parts. A tick therefore should not fire a spurious first change in an unrelated group.

Other callers need the same treatment: the metadata test moves to model->track() and model->history()->historyStore(), and the window test moves to history()->historyEntries(). Any QML screen that binds these properties needs the same path changes, and I still have to find those. What the harness should pin down is that the row count after the jump query still equals rows. Rewind signals during the ticks should come only from the time-shift part, the per-group hit counts should show ticks touching only "rewind", and the ticks should leave the delegate count untouched.